Amounts quoted in the AEAT validation messages are formatted by turning Money into a double and passing it to a separate euro formatter. Messages for the simplified-invoice limit, the total tax quota (1209-style check) and the total amount (rule 1210) all build their text that way. This repeats a conversion away from exact cents, and it can drift from how amounts are written elsewhere in the application. The messages should show euro amounts through the same Money-based formatting the rest of the billing code uses, with the wording unchanged.

In the validation rules, each message that mentions money wraps the value in `AmountText::Euros(x.ToDouble())`. That covers the simplified-invoice total against `d.limiteSimplificada`, the cuota total against the sum of the breakdown quotas, and the importe total against the sum of bases and quotas. The values are already `Money`, either directly or through `Importe(...)`. Going through `ToDouble` just to format them leaves cents in a floating-point form and spreads the formatting rule across two types. The same pattern is being replaced across the billing code: the cash breakdown dialog, `ElegirDocumento`, the Facturacion totals, the refund confirmation and the cash dialog. Those files now call `Money::Euros()`, so this file should follow.

I'm going with `total.Euros()`, `d.limiteSimplificada.Euros()` and `Importe(...).Euros()` directly. I'm not keeping `AmountText` and only dropping `ToDouble` by adding a Money overload, because that would leave two formatting entry points. Once these calls are gone, nothing in this file should need `platform/report/AmountText.h`. I'll drop the include, but first I'll confirm with a search that no other use remains. The rules' conditions stay as they are: the `Text() == suma` comparisons and `total <= d.limiteSimplificada`. Only the text of the error changes.

The main risk is that `Money::Euros()` prints differently from the old formatter. That could show up in the decimal separator, thousands grouping, the space before "€", or negative values. The refund dialog already applies `.replace(' ', QChar::Nbsp)` to the result, so a regular space before the symbol is probably still produced. A test should pin the exact message for a simplified invoice over its limit and for mismatched quota and total sums. It should cover amounts with cents and above one thousand, so that these messages stay byte-for-byte as before.